In the favourites folder list, each product's calorie figure shows whatever decimals the stored value carries, such as "530.5 kcal" or "795.75 kcal". Every other screen shows energy as a whole number. The folder rows should round calories to whole kcal so that figures look the same across the app.

At present FavoriteVCFolderNew::row builds the calories string with format.number(kcalArray_[i]). That passes through the stored text's precision, so a product with 530.5 kcal shows the half, and a 150 g amount scaled to 795.75 shows two decimals. The other screens probably decide decimals per nutrient rather than per stored value. shownDecimals from the Nutrient header looks like the shared rule, so I'll pass shownDecimals(Nutrient::Energy) to format.amount rather than hard-coding zero decimals. That keeps this screen tied to the same rule if the energy precision ever changes. The file needs an include for nutrition/Nutrient.h. Name, maker and amount stay as they are.

Rounding has to be checked on the cases that matter. The folder contents test should now expect "531 kcal" for 530.5 and "796 kcal" for 795.75. Those pin both the half-up case and plain rounding up, while the unit and non-breaking space stay unchanged.